Verification of detached signatures only trusts roots handed to the verifier directly, and takes revocation lists only from a file or a folder. Roots installed in the key store are ignored, and so are revocation lists kept there. A deployment that relies on installed certificates gets an incomplete chain. The verifier should build chains from the store that matches the chosen chain engine: the current-user engine sees both current-user and local-machine roots, while the machine engine sees only machine roots. It should also be able to take revocation lists from that store. The resulting status texts should match the existing ones.

Right now the fixture configures the verifier with ExtraTrustedRoots holding the test CA. The revocation source, SiteCRL, is either a single file or a folder given by DirectoryCRL. I believe the existing tests only cover those cases. Nothing tells the verifier where a key store lives, so the chain engine setting has nothing to choose between. Whatever ChainEngine is set to, a root placed in an installed store should make no difference today. That is the gap: a real installation puts its roots and revocation lists in the store, not in the verifier's settings.

What I want is two behaviours. First, the chain engine picks which store locations count as trust anchors. The current-user engine sees the current user's roots plus the local machine's, and the machine engine sees the local machine's only. Second, the store's revocation lists become a valid site revocation source, next to the file and the folder. I'd rather add this as one more revocation-source choice than fold store lists into the folder lookup. The folder has its own rules for subfolders, and mixing sources would make it unclear where a "revoked" verdict came from.

The store location has to be configurable on the verifier, or tests would read and write the real user and machine stores. So every test gets its own temporary store directory, and SetUp points the verifier at it. I set it even for tests that don't care about stores. Otherwise an earlier or stray installed root could silently turn a partial chain into a trusted one and break their expectations. The verifier code itself still needs a look to find where chain building collects anchors and where the site revocation source is resolved. Those are the two places that have to consult the store.

The status texts should not be new. With no root anywhere, the error description should be the "revocation unknown" text followed by the "chain is not complete" text, exactly as the folder cases produce. If the root is trusted but the store has no revocation list for the CA, only the unknown text remains, and CertValid stays false. A store list that names a different serial, 999 in the test, should make the signature fully valid. The info text should then equal kPreferredInfo. A list that names the signer's serial 4242 should yield the "revoked" text.

The test needs to pin down the asymmetry between engines. A current-user root has to fail under ceLocalMachine and succeed under ceCurrentUser, with no other setting changed. Then a fresh directory holding only a local-machine root and a list revoking the signer has to give "revoked" under both engines. That shows the machine store feeds both engines, and that its revocation lists are read as well as its roots. To keep the store the only source of trust, the test clears ExtraTrustedRoots at the start. It also signs with a time slightly in the past, so the revocation time of 4242, an hour earlier, does not blur against the signing time.

One edge to keep an eye on is matching lists to issuers. A list in the store must only count for its own CA, and a missing list must give "unknown", not quietly pass. Several assertions also carry the engine or the error text in their message, so that a failure shows which branch was hit.